Failure wording ("Error N", a blank line, then the description) lives with the fatal-error handler, so only fatal failures can use it. Settings stores that cannot be used should be reported without ending the program, in the same familiar wording.

Right now this file defines fatalErrorText. Its header declares it next to fatalExitStatus. runReportingFailures uses it for an escaping Error, and for a std::exception wrapped as ErrorCode::Unexpected, before it shows the message box and ends the program. The formatting has nothing to do with ending the program. It only needs the error's number and description. Any code that wants to show a non-fatal failure, such as the settings work where an unusable store should leave the program working, would have to depend on the fatal handler's header and use a name that claims the failure is fatal.

I could keep fatalErrorText and just call it from the new places. That keeps the misleading name and the odd dependency. Instead I move the function next to Error under a neutral name, reportText, with the same body. Its doc comment moves to the Error header. runReportingFailures calls it in both catch branches. The tests that build their expected text (drive unavailable, save failed with ENOSPC, the faulted-save outcomes) switch to the new name. Those tests should still pin the exact "Error <number>\n\n<description>" prefix, so the text users see stays the same.